When the command-line download is told to convert, it prints the downloaded file's path only once the whole job ends. If the conversion fails, or the user presses Ctrl-C while it runs, the user may never learn where the finished download went. A Ctrl-C during conversion is also reported with the generic stopped text rather than saying that only the conversion was stopped. The path should appear as soon as the download is whole, and the stop message should name the conversion.

Right now the download command prints paths only in the itemFinished handler, by looping over item.files. The end-of-run loop reports any Stopped item with Text(TEXT_DL_STOPPED), no matter what the item's message says. The queue is changing alongside this. onConverting will now get the list of downloaded paths and store it in item.files. onFinished will mark a job that was asked to stop while converting as Stopped and give it the TEXT_CONVERSION_STOPPED message. The command should take advantage of both. I connect to DownloadQueue::itemChanged. When an item is in the Converting state and has files, I call progress.finish() so the progress line gets cleared, and then print the paths.

The same paths come back in item.files at finish, possibly together with converted outputs, so printing must not repeat. A QSet of already-printed paths, checked by one shared helper, covers both places and keeps the order files arrive in. Simply skipping printing at finish would drop the converted outputs, so that is not an option. For stopped items I use item.message when it isn't empty and otherwise fall back to TEXT_DL_STOPPED, so an ordinary stop reads the same as before. A test should start a long conversion and read stdout until the download path appears, once and before the conversion. It then sends SIGINT and checks for exit code 1, "The conversion was stopped." on stderr, and nothing more on stdout. It should also check that the download is intact and that no partial converted file is left.